The exact SVG reading falls short on some stroke details. Markers on paths (arrowheads, dots at vertices) are not placed or turned. Dash patterns are not read into user units. Elliptical arcs drawn under a skew, a non-uniform scale or a mirror do not come out as the shape on the page. Path data with packed arc flags, as in "a5 5 0 1110 0", is not understood. I want markers placed and oriented as browsers do, dashes given as lengths, arcs under any matrix kept exact, and packed arc flags read. These files are common output from design tools.

Right now the exact reading has no model of a path's vertices or of the directions at them, so there is nothing to anchor a marker to. I'll put the marker work in its own unit. It walks the path data and records each vertex with an incoming and an outgoing angle. It reads an orient attribute and builds the matrix that maps a marker's viewBox onto a vertex. The tests for these go beside the existing parser tables, and the test file now needs that unit's header, the DXF document header, and algorithm, array and vector.

The vertex walk has to follow the SVG marker rules, not just the chords. A cubic's end directions are its control legs, and when a control point coincides with its endpoint the direction comes from the other control point. S and T mirror the previous control point. An arc's tangents come from its centre form, and a zero radius makes the arc a straight line. On Z the closing vertex leaves along the first segment, and the subpath's start arrives along the closing one, so both auto angles there bisect the corner. A zero-length segment keeps the direction the path already had. A straight reversal follows the way in, which gives 180 at the end of "M0 0 L10 0 L0 0". Errors stop the walk at the point of failure and keep the vertices read so far: a negative radius, a flag other than 0 or 1, a missing number, or data that does not begin with a moveto (that last one yields no vertices). I'll write this as a parameterised table with x, y and the auto angle per vertex. Because -180 and 180 are the same direction, the test folds the one into the other.

For orient, the test covers auto and auto-start-reverse with blanks around them, and bare numbers and deg, grad, rad and turn units. Anything unreadable falls back to a fixed zero. Start-reverse flips only the first marker. For the matrix, the strong invariant is that refX/refY lands on the vertex whatever the angle and stroke width. I'll also pin the scale: a 10-unit viewBox in a 4-wide box, times stroke width 3, and no stroke factor under userSpaceOnUse.

Dash arrays need reading into user units with the length context: em, ex, in, and percentages against the viewport. An odd count repeats, so "4" becomes "4 4". The result is empty for none, for all zeros, for a negative value, for junk, and for stray commas.

Arcs under a matrix are the harder geometry. The images of the two semi-axes are conjugate diameters. Turning the parameter by t0 gives the perpendicular axes, and a mirror shows up as a negative ratio. I could flatten these arcs to polylines under skew, but that throws away exactness the rest of the reading keeps. The writer still has to normalise into the anticlockwise form with ratio in (0, 1], and that normalisation lives in the DXF document. So the test runs the image through CDxfDocument::NormalizeEllipseArc exactly as the writer would. It checks that the span is preserved, then samples the DXF curve and finds each sample within 0.01 of the transformed original arc. The matrices cover identity, rotation about a point, non-uniform scale, skew, mirror, and a mirrored skew.

Finally, the arc flags. Since they are single characters, paths like "a5 5 0 1110 0" confuse any consumer that reads numbers greedily. A helper spells arcs out with blanks between all seven arguments and leaves other commands untouched. At a bad flag or a truncated arc it cuts the data after the command letter. Separately, nested uses can multiply copies far beyond any real drawing, so the use expansion gets a ceiling. Text decoding also gets a single-buffer rewrite because text runs dominate text-heavy files.